The connection-test and startup-check functions still use PascalCase names: MainConnectionTest, DialogConnectionTest and StartupLibraryCheck. The transport and printer-state members they call also use PascalCase, such as TsplOpenPort, LastIoResult and CurrentPort. The rest of the device layer is moving to the camelCase convention, so these call sites no longer match what the transport and state expose.

This file should use the project's camelCase naming throughout, both for its own entry points and for every call into the transport, state and device helpers. It must behave exactly as it does now: the same port handling, the same dialogs and the same return codes.

Two of these three functions test a connection. The main test opens the current port and shows either an open-port error with the numeric result or a "connected" message. It then closes the port and returns the last I/O result. The dialog test trims the model name and lets the commands library transform it. It maps the name to an SDK model, with "WQ330" as the fallback, and creates a printer object. If creation fails it shows that error and returns the creation code. Otherwise it opens the given port string, where "already open" also counts as a failure, then closes that specific port. The startup check probes the TSPL library and shows the failure text with its errno tag when a failure is reported.

The need comes from the transport header and the state struct, which are being renamed to camelCase members: tsplOpenPort, tsplClosePort, tsplClosePortOf, tsplCreatePrinter, lastIoResult and currentPort. Related files such as printer selection and the information readers are changing in the same way. The SDK name resolver is now called resolveSdkModelNameWithLibrary, and the probe is probeTsplLibrary. If this file kept the old spellings it would no longer compile. I rename its own functions to testConnection, testDialogConnection and checkStartupLibrary so they follow the same verb-first style. I could add wrapper aliases under the old names, but that would keep two conventions alive, so I do a clean rename instead.

Every caller of the three old names needs updating: probably the GUI handlers and whatever runs at startup. I still need to search for those across the project. The matching declarations in a header also have to change. The behaviour must stay identical: the same order of close calls, the same text keys ("_Err_OpenPort", "_Err_CreatePrinter", "_ConnectOK"), the same errno suffix, and the same fallback model "WQ330".

This is a rename, so the existing tests should simply be moved to the new names. They should still confirm three things. First, the dialog test returns the creation code without opening the port when creation fails. Second, an open failure shows the error but the port is still closed afterwards. Third, the startup check returns true without showing anything when the probe succeeds.